The card window's loop table labels its columns wrongly: the "Bars" column actually shows the stored beat count, and "Beats" shows beats per bar. Users reading a loop cannot see how many bars it really is. The table should show true bars, with the beats of an unfinished bar after a plus. It should also show beats per bar and the beat count under headings that say what they are.

Right now `fillTable` builds each row with the tempo followed by `loop.beatCount` under the "Bars" heading and `loop.beatsPerBar` under "Beats". That is how the stored bytes were first read, and it is misleading. I want three columns: "Bars", "Beats/Bar", "Beats". Bars is computed with `message::barsText(beatCount, beatsPerBar)`, which gives the whole bars and then " + n" when beats are left over, or "-" when beats per bar is below one. I am reusing the helper the CLI listing uses so that both views show the same text. The beat count keeps its own column, because it is what the card stores.

Every column after Beats shifts right by one. So the column constants on `CardWindow` (BarsColumn, BeatsPerBarColumn, BeatCountColumn, and the later ones such as CheckColumn) probably need updating in the header. That still needs a look. The heading list passed to `asRowTable` gains "Beats/Bar". For sorting, the Bars cell's number is beatCount divided by beatsPerBar as a double. This keeps "1 + 2" between 1 and 2, and I use 0 when beats per bar is zero to avoid dividing by it. Tests should pin the three headings and values like "2", "1 + 2" and "1" alongside the beats-per-bar and beat-count columns.